In the analysis window, a row's outcome can only be set with the letter keys or with the right-click popup. Enter and a double click on a row do nothing, yet that is where users expect to edit the outcome. Enter or a double click on a row should drop the four outcomes right over that row's outcome cell, with the row's current outcome highlighted. Up, Down, Enter, Esc or the mouse should pick one. Esc, or a click or key elsewhere, should leave the outcome as it was, and that click or key should still take effect.

Today the rows list has one alert key, a right mouse up on kRightClickSlot, which opens the popup of outcomes. OnControlEvent handles that, and every other key goes through OutcomeForKey into SetOutcomeOfSelectedRow. Enter and the double click are not alerted on the list, so they never reach the window. The list reports Enter as Ctrl+Enter, so I alert kKeyCtrlEnter and kMouseLeftDouble on kAnRowsList, each with a slot of its own. In OnControlEvent I send both to a new EditOutcomeInPlace before the letter-key lookup runs.

For the editor I use the framework's DropListEditInPlaceControl rather than the popup. The popup is already there for the right click, but what is wanted is a list lying on the cell itself, column 3 of the rows list. I add the four outcomes in a fixed order (pending, won, lost, refund) and hand Setup the text of the row's current outcome. Probably that is how the list highlights the row's own outcome. I copy the text into a buffer the size of AnalysisRow::outcome through Show, so it fits the way the cell does. If Setup gives no FEQ, I give up quietly. I also bail out when there is no window, when no row is highlighted (Choice is 0), or when the choice is past RowOutcomes.

Attaching the list means setting kPropColumnEditor on the rows list to the drop's FEQ. The runtime only accepts input controls there now, so SetKnownProperty has to let a list float as well. It must not be the host list itself, must not already be floated, and must not have column editors of its own. That check guards against a list editing itself or editors nesting.

I run the edit in a nested rt::EventLoop instead of keeping edit state across the main handlers. That keeps the logic in one function and finishes when a choice is taken or the edit is left. Events on the drop go to HandleEditorEvent until it returns an action other than none. Focus gain and loss and the open-window event are ignored, since they come with the float and should not end it. Any other event, such as a click on another control, a key, or a close, ends the edit like Esc. I remember that event and post it back to the window after Teardown, so the window handles it once the list is off the cell. When nothing is left to repost, focus goes back to kAnRowsList. The outcome is set only when the action is not cancel and Chosen() falls within the choices, 1 to std::size(kOutcomeChoices). I read Chosen before Teardown.

The class comment and the header need EditOutcomeInPlace declared and the Enter and double-click behaviour described.

The test should pin down several things. Enter on row 2 floats the drop, numbered just above kAnCoverButton, on column 3 with focus on it. The drop offers the four texts in order, with the row's own outcome highlighted. Down, Down, Enter stores "2:2", shows "проигрыш", clears the column editor, removes the drop, and returns focus and the highlight to row 2. Reopening highlights choice 3, and Up then Esc leaves the stored outcomes unchanged. A double click on row 3 followed by a click on the fourth choice stores a refund. Typing into the sizes entry while the list is down changes nothing stored, but still updates the variants line. Closing the window at the end must still settle the run.